The code style across the sources and tests is inconsistent. Lines are hand-wrapped at a narrow width, so short functions such as the `inspect` methods and `given_value` sprawl over three lines. Some if/else chains are crammed onto one line while others are split, and `case` labels put their `return` on the same line. `using` declarations are not in sorted order. I want one uniform, wider formatting applied everywhere, with no change in behaviour, so that later diffs show only real changes rather than wrapping noise.

Right now the pattern parser wraps at a fairly narrow width. Many statements that would fit on one wider line are broken in two or three. Examples are the `std::make_shared<Option>` call in `copy_for_parse`, the string building in `Option::inspect`, the `preference` array in `Pattern::either`, and the `while` condition in `parse_seq`. The one-statement bodies of `given_value`, `BranchPattern::inspect`, `Argument::inspect` and `Command::inspect` are also spread out. At the same time, if/else chains are packed tightly. `Option::parse`, `parse_argv`, `parse_atom`, the `add` lambda in `parse_expr`, `fix_repeating_arguments` and the counting and list branches of `LeafPattern::match` each put a whole `if … else` chain on one line per branch. Nothing enforces the style, so each file ended up with its own mix.

The cause is that formatting has been done by hand, or with settings nobody applies consistently. Fixing this file by eye would drift again. I want a single rule set that I apply to the whole tree. Under it, the column limit is wider than today's and the existing hand-wrapping collapses where it fits. An if statement with no else may stay on one line, as in `if (value) tokens.raise(...)` or `if (i == uniq.size()) throw ...`. Once an if has an else, every branch goes on its own indented line. Switch cases likewise get their `return` on the next line. `using` declarations are sorted.

I prefer running a formatter over hand edits because the result is reproducible and can be checked later. The trade-off is one large, noisy change. That is acceptable only if it carries no logic at all, so I keep it purely mechanical and separate from any behavioural work. The same pass naturally reaches other files too. In the test sources, `using ParleyTest::tavrin_usage` moves after `show`, and the expected strings and the `check` helper's branches reflow. In the table code, `DEFAULT_FORMATTER`'s `std::visit` lambdas re-indent and `rule_key_name`/`shape_of` get their cases split. I should probably check whether a formatter configuration is already committed, and whether it needs adding or updating so others get the same output.

There are a few things to watch for. Adjacent string literals in the tests' expected-tree strings are only re-broken, never merged, so the compared text stays byte-identical. Long ternaries and boolean expressions, such as `takes_value` and `counts` in `fix_repeating_arguments`, get new continuation indentation but keep the same parenthesisation. That matters because the `||` / `&&` grouping must not shift. Expressions that stay longer than the new limit, such as the `takes_value` initializer in `fix_repeating_arguments`, still wrap. Only their break point changes. Dangling-else ambiguity cannot arise, because the formatter only moves whitespace and the brace-less chains keep their structure.

Nothing outside whitespace and declaration order should move. Reordering `using` declarations is harmless because they only bring names into scope. I still have to make sure nothing in the project relies on include or declaration order in a way sorting could upset. Any other files the formatter touches need the same scrutiny, and there may be more beyond the ones I have looked at.

No new test is needed, since behaviour must not change. The existing suite is the check. The pattern-tree expectations in `TreesOfUsagePatterns` and the `ProgramsCommandLines` match cases should pass unchanged after rebuilding. Beyond that, it would help to add a formatting check to whatever build or CI step exists, so that drift is caught rather than reintroduced.